When a joint fails the balance check after a run, the message names only the joint, the direction and the size of the error. Often the real cause is that members whose stiffnesses differ too widely for double precision meet at or near that joint. The message should also name those members, so the user can see which part of the model to fix.

CheckJointBalance currently returns the first loading with an unbalanced joint, naming the joint, the direction and the amount. PlaneJointBalance builds that balance from the members' end forces, the joint loads and any restraint reactions. An out-of-balance result from a model that is otherwise sound usually comes from round-off. That happens when a very stiff member and a very flexible one share a joint, so the solved equations lose digits. The run path has a related problem when a pivot is lost during the profile solve, which it used to report as a mechanism. That path is moving to a shared diagnosis in solution_faults.h through LostPivotProblem, which takes both s and w. I want CheckJointBalance to draw on the same stiffness-contrast finding, so both messages name the members that meet at or near the joint.

Finding that contrast probably needs the elements' fixed-end reactions in w.elements and the solution's equations still present in w.profile. So I am widening the header's stated preconditions, and the caller must not clear them before the check runs. I am also making the comment precise: each end force is measured by its fixed-end and stiffness parts taken as wholes, which shows how large the terms were that cancelled. A test should build a frame with a large stiffness contrast at one joint and confirm the problem message names those members. A second test should confirm that a well-conditioned imbalance still names only the joint.